The segmented market-data WAL code lives flat in qx::persist, so every name carries a long prefix. Examples are WalResult, WalStatus, WalIoError, ActiveMarketDataWalSegment and SegmentedMarketDataWalCounters. Call sites are noisy and the names could clash with other persistence code. The WAL pieces should move into their own namespace with shorter names, and behaviour and error messages should stay exactly as they are.

Right now the manifest header declares format_manifest, returning WalResult<std::string>, and write_manifest, returning WalStatus, in qx::persist. Its implementation builds errors with WalIoError::invalid_data and WalIoError::os. The segmented log does the same. Its types are ActiveMarketDataWalSegment and SegmentedMarketDataWalCounters, and it includes market_data_wal_frame.h. The "Wal" and "MarketDataWal" prefixes exist only to tell these names apart from everything else in qx::persist. A nested qx::persist::wal namespace gives them their own scope, so the names can become Result, Status, Error, ActiveSegment and LogCounters. I would rather nest than keep the prefixes as aliases, because two names for one thing is worse.

In this header the whole change is the namespace and the signatures. The comments stay as they are, and so does the message text "market-data WAL segment filename is not UTF-8". The .cpp files, the segmented log header and the frame header rename all have to move together. Every caller outside probably needs wal:: qualification, which still needs a check. MarketDataWalSegmentMetadata and SegmentedMarketDataWalConfig keep their names here. Tests should pin down that format_manifest output is byte-identical and that the invalid-data error and its message are unchanged.